Each desktop end-to-end test file carries its own copy of the setup: the code that creates the Qt application object, a fixture that builds one desktop per suite and checks it is ready before every test, and the main window's object name and title pattern. This file has two near-identical fixtures, one for the default screen and one for a 1280 x 800 screen. New desktop test files should be able to get a ready desktop of a chosen size and the main window's name and title from the shared test support, without copying this boilerplate.

Right now this file has an App() helper that builds a QCoreApplication once through function statics. It also has two fixtures, Desktop and SmallScreen, that differ only in the TDesktop they create: the default constructor for one, QSize(1280, 800) for the other. Both create the desktop in SetUpTestSuite, delete it in TearDownTestSuite, and assert Ready() in SetUp, printing Error() on failure. The MainWindow name and MainTitle regex are local constants here too. Any other desktop test file would have to repeat all of this, and the copies could drift apart.

I plan to move this into the testing header. It gets a class template TDesktopSuite<Width, Height> that derives from ::testing::Test and holds an inline static desktop pointer, so no out-of-class definition is needed per fixture. The application setup moves into EnsureApplication() in the support source. That function returns early if QCoreApplication::instance() already exists, so it works no matter which file or suite runs first. The name and title become inline constants MainWindowName and MainWindowTitle. In this file I keep MainWindow and MainTitle as const references to them, so the test bodies stay as they are. Each fixture becomes an empty subclass, and because the two use different template arguments, each suite also gets its own static desktop. The header needs gtest included.

One thing needs checking. The old Desktop fixture used TDesktop's default constructor, and the template default is 1280 x 1024. I need to confirm that this matches TDesktop's default size, or the main suite will quietly run on a different screen. The existing tests should pass unchanged: SmallScreen's terminal-window test still on 1280 x 800, and the window-manager and about-box tests on the default screen. MaxFrame stays local because only this file uses it.